The end-to-end test session cannot exercise the game on a HiDPI desktop. The game is learning to draw its 96-dpi layouts at a desktop's whole-number scale. The test harness, however, has no way to present a scaled desktop to the game the way a real desktop's settings would, such as an Xft.dpi resource. It also still aims clicks given in twips as if every layout pixel were one device pixel. We want session options that set up a scaled desktop and make twips-based clicks land on the right spot at that scale, so HiDPI behaviour can be tested end to end.

Today the session converts twips to pixels with a local to_pixels that divides by kTwipsPerPixel and floors the result. click_twips uses it, and so does click_middle probably. That is correct only at scale 1. Once the game draws each layout pixel as several device pixels, a click computed this way lands at the wrong place, roughly at 1/scale of the intended position. The session also starts the game on a bare X server with only a few environment variables set. Nothing in it can put desktop scaling settings where the game would look for them.

I'll add two options. One is x_resources, a string merged into the server's resource database with xrdb before the game launches, which mirrors how a desktop publishes "Xft.dpi: 192". The other is scale, an integer kept as m_scale that to_pixels multiplies by before dividing. That matches the canvas's own floor_px formula, twips * scale / kTwipsPerPixel, so the harness rounds exactly as the game does. I pass the resource text through an environment variable into printf '%s\n' piped to xrdb -merge, rather than splicing it into the shell command, so quoting in the resources can't break the command. If xrdb exits nonzero, the constructor closes the display it already opened and fails, including xrdb's stderr in the message. I'd rather the test stop there than run with a desktop it didn't ask for. I also unset GDK_SCALE in the game's environment, because an inherited value from the developer's desktop would probably change the detected scale and make runs depend on the host.

The scale option defaults to 1, so existing tests keep their behaviour. Whether the game's scale detection also reads other variables still needs checking. A test should start the session with "Xft.dpi: 192" and scale 2, then confirm that click_twips and click_middle hit controls in a window drawn at double size.